When the device acknowledges fcDone while a data request is still outstanding, the dialogue always marks the device as misbehaved. If that request went out spoiled or in pieces on a faulty line, the host may never have seen it, so blaming the device is wrong. We want such cases noted instead of treated as misbehaviour. A request that left in one clean piece should still count as misbehaviour.

Right now `OnHostAck`, on an fcDone acknowledgement with `outstanding_` non-empty, calls `Misbehaved` naming the front request, no matter how that request travelled. `Send` already learns from `output_.Send` whether a batch went out whole, but it keeps that only for the done frame, in `done_whole_`. I'll count the `kDataRequest` frames in each batch. I'll stamp the batch's whole-or-not result on that many of the newest `outstanding_` entries, walking from `rbegin` and stopping at `rend`. This assumes the requests are already queued in `outstanding_` before `Send`, which I should confirm. Each entry gets a `sent_whole` field, default true.

In `OnHostAck`, the front entry's flag picks between `Misbehaved` and `Note`, using the same text plus a reason. I tag requests per entry rather than checking `done_whole_` because the spoiled frame is the request, not the done. The soak test's fault generator can put done right behind the last request, so that fault needs turning off there as the device's lie. A test should show that a spoiled request gives a note, and a whole one still gives misbehaviour.